The job loader silently truncates numbers that don't fit their fields. A Resolution of 65636 becomes a different resolution, and an oversized Quantity or layer count wraps. Negative, infinite or NaN sizes are accepted as well. Such a file should instead be refused with an error that names the offending record. The loader also pops up its own message box when no material exists at all. It should stop doing that and hand the message text to its caller to show.

Today ReadRecord reads integers through GetValueAsInt and narrows them with static_cast to int16_t for Resolution and the layer count, and to int32_t for Quantity. Floats come from GetValueAsDouble cast straight to float. Out-of-range input wraps or overflows, and the result is a valid-looking job that differs from what the file says. Returning false would lose which record was wrong, so I throw a KX_Exception with a public code, ValueOutOfRange (-802), and the formatted record as detail. Tests can then check the code and find the record text in the message. For integers I parse with strtol and check ERANGE and the target type's limits. For floats I require a finite value whose magnitude fits in a float. Size also refuses a negative side. The edges to pin down are that 32767 and the int32 extremes still load, while 65636, -32769, a 20-digit value, 2147483648, 1e39, nan, -inf and negative sizes throw.

For the missing-material case I drop the MessageBox include and keep the text in m_errorText. It is the language key E_JOBLOADER_MATERIAL_NOTDEFINED, then a newline, then the material name. ApplyToJob clears it first and GetErrorText exposes it. The test should show that a missing material silently falls back to the default, and that with no materials at all LoadJob fails with that text. Callers that relied on the popup still need a look.